Reading a container from memory currently forces the caller to supply a user interface, because the reader itself shows the "Bin file type not recognized." warning. Benchmarks, tests and the fuzzer all have to build a quiet or fake interface just to call it, and the benchmark measures a message hook that has nothing to do with decoding. The decoder should be a pure function of its bytes, reporting its outcome through its result status. Only the file-level conversion that the command line uses should still warn the user. The benchmarks should measure the bare decode.

Today ReadContainer takes a kestrune::UserInterface and calls ShowMessage itself when the signature does not match. BytesToXml wraps it and returns only the xml, and BinToXml reads the whole file and calls BytesToXml. So this benchmark file pulls in QuietUserInterface just to hand a silent ui to BytesToXml and BinToXml. The tests need FakeUserInterface, and the fuzzer needs QuietInterface for the same reason. The status field already says NotRecognized, so the message inside the reader adds nothing a caller cannot get from the result.

I'll drop the ui parameter from ReadContainer and remove BytesToXml, which becomes a one-line field access. BinToXml keeps its ui and shows the warning itself when the status is NotRecognized, using a shared message constant so the text stays in one place. Keeping a ui-taking overload would be simpler, but it would leave the coupling that caused this. In the benchmarks, BM_BytesToXml becomes BM_ReadContainer, calling ReadContainer on the packed bytes. BM_BinToXml becomes BM_ReadContainerFile, which composes modGen::ReadWholeFile with ReadContainer, so it still includes the page-cache file read but shows no message. That is why the header switches from QuietUserInterface.h to common/modGen.h.

Every caller that passed a ui needs updating: the container and CLI tests and the fuzz target. The fuzzer's check on how many messages were shown turns into a check that NotRecognized holds exactly when the signature is missing. The test that counted messages loses that assertion. The error 5 case for a signature without a whole header should still throw without any ui. Whether BinToXml still shows the warning once for a non-container file probably needs its own test.